The command-line tools work out which configuration file to use, and report problems on stderr, in two separate places. The list-changing commands have their own copy, and the commands that only load have another. The two copies have already drifted apart. Messages from the list-changing commands turn Windows line breaks into plain newlines, but messages from a plain load are printed raw, so stray carriage returns can end up on stderr.

Every command should resolve the file the same way and report the same way. "Datei nicht gefunden" should appear for a mistyped file name except where add may start a new list.

Today `DeliverListCommand` resolves the file on its own. It calls `StartupFileNames` with the given name (or none) relative to `QDir::currentPath()`, catches any `std::exception` and prints it with the command name. When a name was given, the kind is not Add and the file does not exist, it prints "Datei nicht gefunden". `ApplyToFile` then routes scheduler messages through a local `TErrSink` that replaces "\r\n" with "\n". `LoadCliConfiguration` does almost the same resolution and check, but without the Add exception. Its `TLoadMessageSink` writes the message unchanged, which is the drift.

I will pull the resolution into one helper beside `LoadCliConfiguration`, declared in `cli/CliConfig.h`. It returns `std::optional<QString>` so a failure, already reported on `err`, reads as `std::nullopt`. A bool `mayBeNew` parameter covers the one real difference, that add may begin a missing file. The sink also moves into a shared class, `TCliErrSink`, and keeps the "\r\n" replacement, so plain loads gain it. I am not adding a second overload or a callback for the existence check. A single flag is all that differs between the callers.

The edge cases need care. An empty `given` keeps skipping the existence check whatever the flag is, so the default file may still be absent. Add with a named, missing file must still pass, and every other list command must still fail with exit code 1. The list-change file then no longer needs `QDir` or `QFileInfo`. Tests should pin down that a mistyped name fails for a non-add command and for a plain load but not for add. They should check the exact "command: name: Datei nicht gefunden" line, and that a load message containing "\r\n" reaches stderr with plain newlines.